Rendering a control to an image or a file ignores the host-level settings a caller passes in its render options. Property writes from a command line, URL query or script should apply around the render, and a settings problem should come back as the render's error rather than producing an image anyway. Callers who want no warnings also need a strict option: if rendering produced any note, `renderToFile` should refuse to write the file. The image code also keeps its own copy of the property-reading helpers, which can drift from what the other hosts use.

Right now `renderImage` checks the requested size, paints the control, and encodes the result. It reads `BackColor` and the integer margin and offset properties through two private helpers, `readValue` and `integerProperty`. `readValue` rejects an empty name, looks the name up with `findProperty`, and calls the getter. `integerProperty` falls back to 0 when the value is not an `int32`. That lookup is the same one the command-line host does in its own `readProperty`, minus the empty-name check. The options passed to `renderImage` only affect size and format. Nothing applies the host settings the caller asked for, so those settings have no effect on the image.

I want to apply the settings once, at the public entry point, and keep them in force only for the render. I'll split the current body out into `render::paintImage` with the same logic. `renderImage` then becomes a thin wrapper that builds a `render::ScopedHostSettings` from the control and options and paints under it. The guard probably applies the settings on construction and undoes them when it goes out of scope, so the control is left as it was. If the guard reports a problem, `renderImage` returns a `RenderedImage` carrying only that error, with no bytes. Code that already holds settings in place can call `paintImage` directly, which avoids applying them twice. I'd rather do this than thread the settings through the size-check and painting code, which doesn't need to know about them.

The property-reading helpers move into shared code. The command-line reader becomes `readPropertyValue` in `qv`, and I'm folding the empty-name check into it, so `backColor` keeps its old behaviour. The integer helper moves to `render::integerProperty` in its own header. In `farMargin`, the empty-margin-and-offset case still falls back to `drawnFrom`, and the clamp to `[0, kMaxImageSide + 1]` is untouched. I still need to check that the moved integer helper treats non-`int32` values as 0, exactly as the local one did.

For strict mode, `renderToFile` already refuses to write for certain notes, reporting "not written: " plus the note text. The strict check belongs after that loop. If `options.strict` is set and any note remains, the error is "not written (strict): " followed by the first note's text, and nothing reaches `writeFileAtomically`. When there are no notes, strict changes nothing.

Tests should cover four things. A settings problem surfaces as the error of both `renderImage` and `renderToFile`, with no bytes. Settings are in effect during painting and gone afterward. A strict render that produces a note leaves no file and names that note. A strict render without notes writes normally. The Maxicode test written alongside, where `L` set directly lays out the same as through `setL`, matters here too: values that hosts write straight into fields must still be laid out at paint time.